ApplyWaterDrag and CheckWingEnds still take the whole FlightState and reach into it for whatever they need. That hides which parts of the state each step reads and which it writes. Most of the flight pass has already moved to passing only the sub-states each step uses, and these two water and wing-end routines are among the ones left behind. They should declare their inputs and outputs explicitly, like their neighbours, with no change to the physics. That keeps the pass easier to reason about and keeps the order of reads and writes visible at the call sites.

Right now ApplyWaterDrag takes a FlightState and an AircraftData and works through s.Setup, s.Masses, s.Wing, s.Body and s.Ground. Looking at its body, it only reads from Setup (MeanChord, RootChordRatio and the three sweep offsets), Masses.Mass and Wing.Panels. It writes to Body.LongAccel and to two fields of Ground, BodyBottomHeight and WaterCheckHeight. It reads Body too, for pitch, altitude, ground speed and the view-roll sines. CheckWingEnds is similar. It reads Setup.WingRootOffset, several Body fields and the three loaded dihedral angles in Controls. It writes the six panel heights in Wing.Panels, and can clamp a panel height down to -0.1. It writes both tip-contact rates in Ground, zeroing them first and setting them when a wing end is below -0.1 and the body is above zero altitude.

There is no bug to fix. The need is consistency and clarity. Nearby steps such as BounceTailStrike, HoldSurfaceStart and UpdateBodyRates already take the specific sub-structs, with const references for inputs and mutable references for outputs. These two still hide their data flow behind the whole state. Within the pass, CheckWingEnds writes the panel heights, and the tail of ApplyWaterDrag reads panels 1 through 4. ApplyWaterDrag runs earlier in the pass, so it sees last pass's heights. Making that dependency show up in the parameter lists, Wing as an output of one and an input of the other, is the point of the change.

I'll follow the convention the other converted functions use. Const inputs come first, then AircraftData, then mutable outputs. For ApplyWaterDrag that means SetUpConstants, MassProperties and WingState as const, then AircraftData, then BodyMotion and GroundState mutable. For CheckWingEnds it means SetUpConstants, BodyMotion and ControlState as const, then AircraftData, then WingState and GroundState mutable. The alternative would be a const FlightState plus separate outputs, but that still hides the reads and doesn't match how the rest of the pass is being shaped. Body stays const in CheckWingEnds because it only reads altitude, bank, speed, VelZ and the roll sines there.

The bodies become a mechanical rename: s.Setup turns into setup, s.Body into body, and so on. I need to keep every expression identical. That includes the fabs on PitchSin, the 0.25 and 0.2 chord factors, the -0.05 water threshold, the split at WingHeight 0.1, the -0.1 clamp and the 4.0 versus 2.0 factor for the inner end. The loop that stops at the first submerged end, with the right wing winning, must keep its break. The panel clamp writes into wing.Panels through a non-const reference, so WingState has to be mutable in CheckWingEnds. In ApplyWaterDrag, Panels only needs a const reference.

Callers have to change as well. In RunFlightPass the calls become ApplyWaterDrag(s.Setup, s.Masses, s.Wing, a, s.Body, s.Ground) and CheckWingEnds(s.Setup, s.Body, s.Controls, a, s.Wing, s.Ground). The declarations in whatever header exposes these functions need the same signatures. I still need to check whether anything else, like tests or tools, calls either function with a FlightState, because those calls would stop compiling. The same reshaping is happening at the same time to UpdateLoads, UpdateLoadedDihedral, RefreshAttitudeSines, IntegrateAttitudeVectors and several calls in the pass.

A test should pin down behaviour being unchanged. Build a state with negative pitch and altitude near zero so BodyBottomHeight goes negative. Check LongAccel on both sides of the WingHeight 0.1 branch, and check the extra -5 when WaterCheckHeight drops below -0.05. For CheckWingEnds, bank the aircraft so one side's inner end sits below -0.1 and confirm three things. The panel height is clamped to -0.1, the tip-contact rates use factor 4 with signs opposite for yaw and roll, and they stay zero when altitude is not above zero. It is also worth checking that with both wings submerged, the right wing's values are the ones that remain.